The simulated ISP backends cover programmer types up to the GPIO one, but selecting the FTDI-based programmer type under simulation finds no simulated backend. That type should get a simulated backend like the others, so FTDI paths can be exercised without real hardware.

SimulatedIspBackends builds a CBackendTable of entries that each pair a progType range with a factory lambda. The factory captures the SimIspOptions and calls Install with the programmer, the type and a freshly made simulated programmer. Right now the table stops at the {4, 4} entry for the GPIO simulation. That is why type 5, which is probably the FTDI programmer, has no simulated counterpart. I'll add a {5, 5} entry built the same way, calling a MakeSimulatedFtdiProgrammer factory from a new sim/SimulatedFtdiProgrammer header. I'm keeping it as its own single-type entry and not widening the GPIO range to cover 5, because the FTDI programmer probably behaves differently from the GPIO one.

I still need to write the header and implementation for the FTDI simulator. It should probably follow the pattern of the GPIO simulator and take the same options. It also needs adding to the build. A test should check that progType 5 now resolves to the simulated FTDI programmer, that type 4 still resolves to the GPIO one, and that options reach the new backend.